When the output database can't be created or opened, the save log only says "Database not created." and shows the box. The user never learns why it failed: a missing folder, a read-only file or folder, a missing template, a file already there, or a file that is not a database. The log should give the database path and the reason in plain words, so the user can fix the problem.

Today RunSaveThread logs "Creating NSF Database." or "Opening existing NSF Database.", then on a failed status shows "Database not created", calls termThread and logs "Database not created.". The LNSTATUS that explains the failure is thrown away. I'll add one log line before the box, written as "The database <path> could not be created: <reason>." or "could not be opened" for an existing database. It maps each known status to a phrase and falls back to LNStatusText for any other status. The template path goes in as well, so the missing-template case can name the template. A separate helper in this header keeps the wording testable and out of the thread body. For a missing file, the phrase depends on the mode: when creating, it's the folder that is missing.

The store layer only reports FILE_NOT_FOUND or IO for most failures, so it needs new statuses for a read-only file, a read-only folder and a bad template, and it needs to detect them. The access checks use the process's effective rights. A missing folder is traced up to the nearest existing ancestor, so a folder that can't be written is still reported as read-only. The existing save tests have to expect the new middle log line with the exact reasons: a file already there, the template missing or damaged, and not a database.